When a selection names only a few variables, the tool still expands every global in full, so a big buffer that no entry asks for can use up the whole run's value budget before the wanted variables are reached. Those entries are then reported as matching no variable in the ELF file, which is false. Listing also says nothing when the run's budget or a value's own bounds cut an expansion short. The expansion should skip what no entry can select, and both selection and listing should say so when a cut may have hidden a match.

Right now `flattenVariable` and `forEachLeaf` walk every member and element of a global, each within the array limit and the run's `ExpansionBudget`. Selection filters the leaves only after they are produced. A struct holding a megabyte-sized `u8` array therefore spends about a million values even when only a small `map` next to it is wanted. Once `reached` is set, later globals are never expanded, and an entry naming them gets "matches no variable in the ELF file". `forEachLeaf` is also documented as matching flattenVariable with no warnings at all, so a listing caller never hears about a cut.

I want the expansion to ask, before it descends, whether anything under a given name could be wanted. Filtering afterwards would not help, because the budget is already spent by then. I also don't want the elf layer to learn the pattern syntax. So the header gets a `WantedPrefix` callback, a `std::function` over a `std::string_view` name prefix, passed as an optional pointer. Null means "everything", which keeps current callers unchanged. On the selection side the callback can be built from the entries, and it can return null when a pattern starts with a star, since any name may match that. Accounting needs a clear rule. A member or element that is left out still costs one value, because the walk visited it. A global that is left out costs none, so skipping whole unwanted globals is free. The unit tests should pin this down exactly: in a struct `g` with `frames` and `map[4]`, wanting only `g.map[2]` must yield that single leaf at the right address and charge 7 values, while `h` is not expanded and costs nothing.

For warnings, `forEachLeaf` gains an optional `warnings` vector. It receives everything flattenVariable would report except the array-limit truncations, because the listing picked its own limit and those lines would be noise. A test should check that listing the same globals collects the same budget warning as flattening does. I also add `lastStopped` to the budget, set when the latest expansion ended early by its own bounds or by the run's. Selection can probably record such globals and tell an unmatched entry that what it names may lie beyond the point where the expansion stopped, instead of claiming it matches nothing. In the wanted-prefix test, `lastStopped` should stay false, since nothing was cut.

Both entry points must carry the same callback and the same accounting so that they stay leaf-for-leaf identical. `flattenInto` keeps its signature. Whether its internals need the callback threaded through still needs a look.